The save benchmark for section rows splits its timings into plain saves and saves whose rules also saved the household card. Today it sorts a sample into the second group only when the household list is reread. Some household card saves may no longer reread the list, and those are then wrongly counted as plain row saves, which skews both lines of figures. Every sample in which the household card was saved should be counted as a save with the card, whether or not the list is reread.

Right now saveRows connects to the list's reset signal and counts resets in listReads. Any sample with listReads above zero goes into withCard, and the rest go into ms. That treats "the household list was reread" as the same thing as "the household card was saved." That only holds while every card save rereads the list. Other files are probably changing so that the card's after-post handling rereads the list only when the save needs it. A card save with no reread would then end up in the plain figures, and the comment that says the card save "rereads the household list" would be wrong.

What I really want to count is the card save itself. The hook that runs on every save of the list is its afterPost handler, which is a std::function taking a Dataset reference. I'll save the current handler, put in a wrapper that increments cardSaves and then calls the saved handler if one is set, and put the original back once the loop ends. That way the rereading logic still runs exactly as before, and the count no longer depends on whether a reset happens. Counting resets can't do this. A different reset source, such as some other code path refreshing the list, could also mix into the old count. The reset from the section reread itself is a separate question that I'd still need to look at.

Edge cases: afterPost might be empty, so I need the null check before calling it. The wrapper captures locals by reference, so the restore must happen on every way out of the loop. The loop uses continue and reaches the restore after it, and I should check that no early return skips it. cardSaves gets reset before each timed post(), the same way listReads was. A test should check that a card save which leaves the list unread still lands in withCard.